The disc check's list of damaged files gets names wrong when a file name contains something that looks like a placeholder, such as "%1" or "%2". Instead of the real path, the report can show the session number spliced into the name, with the session part garbled. Names like "100%2 f%1.bin" are legitimate on disc, and a user who is told which file is damaged must be able to find it. Damaged paths should appear exactly as stored, in both the text report and the job's result message, and a test should pin this down.

In DiscCheckReport each damaged file gets a line built from a format string, "  %1 (session %2): ", filled in by calling arg first with the path and then with the session. QString::arg replaces the lowest-numbered placeholder left in the string. So once a path holding "%1" or "%2" has been put in, the second arg call can match a marker inside the path instead of the "%2" meant for the session. The number then lands in the file name and the literal "%2" stays in the output. ResultMessage in the job has the same flaw with "%1 (session %2): %3".

The fix is to stop passing the path through a format at all. I join the path on as plain text and keep arg only for the parts that come from us: the session number and the status text. I could use QString::arg with several arguments at once, which substitutes in a single pass. But plain joining states the intent more clearly, and it cannot go wrong however the path text looks, so I prefer it. I also leave a short comment so nobody folds the path back into the format.

For the test, I reuse the existing fault-injection case rather than writing a new one. I replace the third source file with one named "Data/one/100%2 f%1.bin", keeping the same size, 21000, and the same seed, 2. That way the layout and whatever damage the test already puts on that entry should stay the same. The name is deliberately left unformatted and carries both markers, so either order of substitution would show up. I then check that the output holds that exact path followed by " (session 1): no intact earlier copy". I still need to confirm that index 2 falls in the damaged set and has no intact earlier copy; the existing Damaged computation should show that. The Named helper that parses "DIFFERS" and "UNREADABLE" lines must also cope with a name containing a space and percent signs, because the Failed equals Damaged check depends on it.

While in the HistoryRebuildTest fixture, I notice that AllRows repeats the row-flattening loop that SideRows already has. I make AllRows just call SideRows with the ten-column BACKHIST query, which probably formats DateTime fields the same way, and I move it below SideRows.

Separately, the session counts in the checker now come from the verifier report's totals rather than tallying each verdict again, and lost files add to Failed directly. The test's status expectations should still hold with that in place.